In plain-text mode, a very long line is held in the editor as several pieces. Find and Replace do not see across the point where one piece ends and the next begins. A phrase that straddles that cut is reported as "not found", searching up or down. Replace All skips it. Replace on a selection that covers the cut does not recognise the selection as the search text, and opening the dialog does not seed it correctly from such a selection. Find and Replace should treat a long line as the single line the file holds, matching and replacing across pieces exactly as anywhere else.

Right now FindNext, ReplaceText's replace-all loop and the single-replace check all go through QTextDocument::find and QTextCursor::selectedText. ShowFindDialog also seeds the dialog from selectedText. These work block by block. In Plain mode a long file line is split into several piece blocks, so the document's search never matches text that spans a block boundary. selectedText also puts a paragraph separator where the cut is, which breaks the comparison with the search string and the seeding of the dialog.

I could try to merge blocks on the fly or search the document's whole plain text. But the pieces already have helpers built around them. PlainSelectionText joins pieces the way the clipboard wants, so I'll use it for both the selection compare and the dialog seed in Plain mode. For searching I'm adding FindInLines next to it. It joins a line's blocks into one string and remembers where each block starts. It maps offsets back to document positions, and an end that falls on a cut stays in the piece it ends. It turns non-breaking spaces into spaces, as find does. It goes forward from the selection end or backward from the selection start. Whole-words rejects a hit with a letter or digit on either side and keeps looking.

To keep the call sites uniform, I'll add a const Find member on TfrmEditorMain that chooses FindInLines in Plain mode and the document's own find otherwise. FindNext and the replace-all loop both call it, so the flags variable in ReplaceText goes away. Edge cases include the following.
- Searching backward from the first offset of a line must move on to the previous line.
- A line that ends at the document's last block must not loop forever.
- The empty text must return a null cursor.

The test should write a line of more than 20000 characters so it splits into pieces. It builds a phrase from the last word of piece one and the first word of piece two. It should find that phrase going down from the start and up from the end, and check that copy yields exactly the phrase. With whole words, the phrase's first word must be found and a substring of it must not, which raises one warning. Replace All must replace once, and the saved file must equal the original with the phrase swapped.